GetDataLinked on a page object obeys whatever IsNew flag the caller left set. After a GetData() call it loads a blank new row with the page, so a later save inserts a page belonging to no report instead of updating the stored one. GetPageItems also hides a missing first item by returning 0. I want GetDataLinked to always load the page's current version so the save updates it. GetPageItems should report the missing item as an error under its own name.

Today GetDataLinked leaves IsNew as the caller set it. When the flag is set, it appends a blank new row to what it loads (the page's columns, plus its current version when there is one), and SaveData then inserts. That bites any caller that began with GetData(), which sets IsNew on a blank row, and then walks existing pages by group_id. A totals helper that loads each group and sets CurrentPageAmount would insert orphan pages instead of updating. Making every caller reset the flag just spreads the fix around. I'll have GetDataLinked clear IsNew before it loads, as every load except GetData() already does. The load is then the current version alone, SaveData updates or versions it, and starting a new page is GetData()'s job. The header should also say GetDataLinked returns false when there is no such page, not only for -1.

GetPageItems reads Count from the item view's first item. A page without items, or an object with no loaded page row, has no first item. I'll let that read's no-current-record error (3021) surface with the operation's source instead of turning it into 0. The return stays 0 on a failure with Count left at -1, and -1 with no query for PageAmountID -1.

Tests should pin both behaviours. The totals helper calls GetData() first, then GetDataLinked per group, and the saves must update the existing pages. Calling GetPageItems on an unloaded object must raise kNoCurrentRecord, with a source ending in "(clsPage_Amount.GetPageItems)", and leave Count at -1. Other callers that relied on the blank row need a look.